Opening a project archive currently unpacks whatever the archive contains. A file of about a megabyte can expand to a gigabyte. An entry can claim a small size and turn out to be huge. An archive can also hold thousands of entries, or many modest files that add up to a very large total. Any of these can fill the user's disk or stall the program. Such archives should be refused, as a read error that states the reason in plain words, before or during unpacking. Nothing large should be left behind in the target folder.

ExtractProjectArchive already refuses damaged archives and supports cancelling, and TestArchive covers both. I need to check exactly what it trusts. I suspect it writes each entry out in full without comparing output size to input, entry count, or running total. The headers alone are not enough to decide. An entry can state 1000 bytes and then inflate far past that. So the limits have to be enforced twice: once against the stated sizes before starting, and again against the bytes actually produced while writing.

The limits I want are these. An entry may not expand to more than 100 times its compressed size. An entry may not grow beyond its stated size. The archive may hold at most UnpackLimits::kMaxEntries entries, so the test builds one more than that and expects "10001 entries" in the message. The whole archive may not unpack to more than 512 MiB in total. A per-file cap alone would let many medium files through. A total cap alone would let a single 1 GiB entry run until it hits that total. So each check covers a case the others miss. The failure should be Result::ReadError with a message naming the limit, so the user learns why the archive was refused. When unpacking stops part way, the partial output has to be removed or cut short.

Edge cases: empty entries must not upset the ratio check. The entries test uses zero-byte files and must fail only on the count. The totals case uses 600 entries of 1 MiB each, none of them beyond the ratio. The stop must come from the running sum, not from any single entry.

Tests should not have to write a gigabyte to disk just to build an input. So I'll add a small ZipBomb helper that writes such archives directly. It takes a name, a size in MiB, an optional false stated size, and an entry count. The test also checks that the 1 GiB case stays under 1200 KiB on disk. beyondLimits is data-driven over the five kinds. For each, it checks that the result fails with ReadError, that the message contains the expected reason, and that the files left under mTarget add up to less than 1 MiB. Other refusal paths that unpack archives, such as template packages, probably rely on the same extraction and should be checked too.